The indicator calculations for relative strength and for directional movement (true range, plus and minus moves) do not handle a price that is not a finite number. Series now treat a point with a NaN or infinite value as null, and such a point should leave no mark. Today one bad price flows into the sums and differences and poisons the RSI and the directional values around it. Null points should simply be passed over, with the next real price compared against the last real price before the gap. That keeps indicators on series with gaps meaningful and consistent with how the chart treats null points elsewhere.

Right now RelativeStrength, in the close style, sums each difference Close[I] - Close[I - 1] into Ups or Downs. A single NaN therefore turns two differences into NaN, and the whole result with them. The open/close style adds Close[I] to Ups or Downs depending on how Open compares with Close, so a non-finite close leaks straight into a total. DirectionalMoves has the same problem. Each point's TrueRange, Plus and Minus are built from High, Low and Close at I and at I - 1, so a null point spoils its own move and the move of the point after it. Elsewhere the series is being taught that non-finite values mark null points: IsNull checks them, and the value lists leave them out of extremes and totals. These calculations should agree with that.

For the close style I will keep a pointer to the last finite close instead of looking back at I - 1. The loop will start at First rather than First + 1, so the first finite price can become the reference even when Close[First] itself is null. That first price contributes a zero change, which lands in Ups and adds nothing. In the open/close style, a point is skipped unless both its open and its close are finite. Skipping a null point, rather than treating it as a zero change, keeps the comparison between real prices, which is what "passed over" should mean.

In DirectionalMoves I will track an index P for the last point whose High, Low and Close are all finite, along with a flag saying whether such a point exists yet. A null point is skipped, so its entry in Moves keeps its value from construction. The next finite point then measures its range and moves against P. If point 0 is null, the first finite point becomes the reference and gets no move of its own, just as point 0 does today.

Tests should check several things. An RSI over closes with a NaN in the middle should match the same closes with that entry removed from the differences. An open/close RSI should ignore a point with a NaN open. DirectionalMoves should leave a null point's move at its default and measure the following point from the one before the gap. A leading null point should also be covered.